The logo slot now checks a chosen file in the background, which opens a race. If a user picks a file and then, before its check finishes, picks another image or removes the logo, the first file can still arrive afterwards. It then overwrites the newer choice or brings back a logo the user just removed. Only the user's latest action should count. A check that is overtaken by a newer choice or by a removal has to be dropped without a trace. This needs a test that makes a file's check deliberately slow.

The logo slot's takeSources hands each ImageIntake::Source to the intake. The intake reads the file size and header and, probably, decodes off the main thread. The existing refusal test already needs QTRY_COMPARE to see its results, so the outcome arrives later. Nothing in that flow ties a finished result to the choice that started it. Whatever resolves last wins, whether a newer source was taken in the meantime or the remove button was clicked. The logo picker is getting a guard: a choice counter that is bumped by every new choice and by setLogo, and checked again after the co_await. I want the slot to follow the same pattern: any newer choice or removal makes an older pending check stale. I prefer that to trying to cancel the background work, because a blocked read cannot be cancelled cleanly anyway, and a generation check is cheap and obviously correct.

To test it deterministically I need a check that is still pending when the second action happens. A named pipe does this. The background open or read blocks until the test writes into it, so the first source stays unresolved while the test either takes a second source given as bytes (blue) or clicks remove. In the first case the blue logo must come in, which I wait for with QTRY_COMPARE. Then I write a red PNG into the pipe to release the stale check. Opening the pipe for writing only returns once the background reader has it open, which it does here.

The test then needs a way to wait until every outstanding image check has finished. Without that wait, the final comparison could pass only because the red result had not landed yet. I am adding a small shared test helper for this, and the onboarding tests can use it too. The assertion pins the exact list of emitted bytes: only the blue bytes, or nothing after a removal. mkfifo ties the test to POSIX.